After the overview reloads, the table keeps the selected row position, not the selected resource. If a new endpoint is inserted above it, a different endpoint ends up highlighted. If the selected resource disappears, the detail keeps showing it. The selection should follow its resource to its new row. When the resource is gone, the selection and the detail should both clear.

Today `reload()` applies the new snapshot and then reselects `*selected` whenever `dataSource.itemIdentifier(*selected)` still finds something at that index path. Nothing checks that it is the same item. With endpoints a and b and b selected at {0,1}, adding x in front puts a at {0,1}, and a gets highlighted. When the list shrinks so the position is empty, the row is simply not reselected. Nothing tells the detail to go blank. The test shows the table fake reports no selection then, so the detail is left stale.

I'll capture the selected item's id before `apply`. Afterwards I'll look it up in the new snapshot's `itemIdentifiers()` and select whatever index path it now has. I match on id rather than item equality because a changed resource is a new identifier even though it is the same thing. If the id is gone, I call `willDeselectRow` and `deselectRow` on the old path so the usual deselect path runs. The test should cover three cases. First, b stays selected when x is inserted ahead of it. Second, removing b leaves nothing selected. Third, `didDeselect` fires exactly once.